When a map is cut along the meridian opposite the centre and the graticule's outer meridians lie on that cut (for example Mollweide about 0 with 180W to 180E), the ticks drawn out from the parallels' ends cross the cut. They reappear from the opposite edge as stray strokes inside the map. They should stop at the cut, and ticks beyond outer meridians like 170W and 170E should stay as they are.

Today `tick` starts a MapPen at (lon0, lat0) and steps n times by (slon, slat). Nothing checks whether the longitude passes the meridian opposite the centre. When a parallel ends on the cut and its tick points outward, the pen carries on across the seam, and the remaining steps land on the far side of the map. I clamp along the parallel only: when slon is nonzero and `cut_opposite_central_meridian()` holds, I measure the start from the central meridian `llpparam.PLONG1` with `from_central_meridian`, extend by slon·n, and if that passes ±π I shorten slon so the tick ends on the cut on its own side. If the start already sits on the cut or beyond, so that (edge − d0) and d1 do not share a sign, I return and draw nothing. I keep n unchanged rather than dropping steps, so the point count stays fixed. Ticks along meridians (slon zero) are left alone.

A test on Mollweide about 0, with graticule types 1 and 2, should pin both cases. With outer meridians at ±180 there should be no tick paths at all. With ±170 ticks should appear. In both cases no tick point may fall inside its parallel's end, which the test recovers from x and y through the projection's inverse.